Callbacks that GLib and WebKit invoke are named inconsistently across the codebase: some start with run_, some with handle_, some with answer_, and some are bare nouns. Readers cannot tell at a glance which functions are event entry points. They should follow one naming convention throughout.

In this file, run_setup is the idle callback that Builder::run registers with g_idle_add_full. It receives a heap-allocated SetupCall and locks the weak app pointer, returning G_SOURCE_REMOVE if the app is gone. The name reads like an ordinary helper rather than something the main loop calls once it is ready. Elsewhere the same mismatch shows up in run_posted, answer_job, settle_timeout, handle_asset_request and handle_command_request. Handlers such as on_window_state already use an on_ prefix, so I am adopting that convention rather than inventing a new suffix. I am renaming this one to on_loop_ready, which says when it fires.

This is a pure rename. The body, the priority, the user data and the delete_user_data destructor all stay the same. The scheme handlers are declared in a shared header and referenced where register_scheme is called, so the declarations and call sites have to change together. I should still grep for any other references to the old names. No behaviour changes, so a clean build and the existing tests are the check.